The preferences window gives no way to make the app start when the user logs in, so people must set up autostart by hand. It also does not tell them where their account secrets are kept. I want a start-at-login switch in preferences that adds the autostart entry when it is turned on and removes it when it is turned off, with a line under it saying that secrets live in the keyring. Both should work in English and Simplified Chinese.

The preferences window currently has signed-in and signed-out layouts, and the UI tests create it from QmlSetup::preferencesWindowSource() and take screenshots. Nothing in it reaches the autostart entry. I am adding a platform Autostart piece with setEnabled and isEnabled and wiring a switch in the preferences QML to it. The switch's label comes from loc().startAtLogin(), and the note below it comes from loc().secretsInKeyring(), so both strings need entries in the localization manager for every language.

The switch should read its starting state from Autostart::isEnabled() and not from a cached setting. That way, if the user deletes the entry outside the app, the switch still shows the truth. When the switch is flipped, the handler writes or removes the entry and then re-reads it. I tie the handler to the switch's toggled signal rather than to changes in checked, so that setting the initial state does not write to disk. Probably the QML also has to push the re-read value back into checked, in case the write fails.

The test runs in both "en" and "zh-Hans". It first forces the entry off with Autostart::setEnabled(false), so earlier runs cannot leak state into it, and checks that the switch starts unchecked and that the keyring line is visible. Then it calls toggle and emits toggled by hand, the way a click would. It checks that the entry exists, waiting with QTRY_VERIFY in case the write is deferred, and that the switch reads checked. It waits a little so the handle finishes sliding before the screenshot. Finally it toggles back and checks that the entry is gone, which also leaves the test environment clean.